In the Video Control window, playback jumps from frame to frame. Each frame is drawn whole and held for the pause, so players and symbols teleport between positions. That makes a play hard to follow on screen. I want an option in the window, off by default, that makes players and symbols move smoothly from each frame to the next during the pause. The frame order, the speed slider, Stop, Done and the close box should all behave exactly as they do now. The motion should look fluid on the user's display.

Today frmvideo::PlayData resets a FrameStepper for the chosen mode and starts a run. showNextFrame then takes the next frame index from the stepper, draws it through the stage, and sets m_due to the moment it was shown plus FrameDelay. It schedules itself again on the PlaybackClock for that moment. During the pause nothing is drawn, and that is why playback looks like a slideshow. The run counter and m_running already guard against stale timer callbacks after Stop, and I want the glide to live inside that same scheme.

The frame-drawing side belongs to the main window, so the playback window needs a new hook on PlaybackStage. It takes a from-index, a to-index and a fraction t, clears the surface and draws an interpolated frame. On the main window side I expect that to use a glideFrame helper from the model, and the exporter probably shares it for animated output. The video window only decides when to call the hook. One option is to interpolate inside the window on a fixed timer, but that would duplicate frame knowledge. Another is to let the stepper know about glides, but that would muddle its job of deciding frame order.

The plan is this. When the "Smooth" checkbox is ticked and the stage offers drawGlide, showNextFrame shows the frame as usual and remembers it as m_glideFrom, with shownAt as m_glideStart. It also takes the following frame from the stepper right away into m_glideTo. Instead of waiting for m_due, it schedules glideStep at the display's refresh interval. glideStep computes t from the time elapsed over m_due minus m_glideStart and draws. It reschedules itself for the smaller of one refresh and the time left until m_due. Once m_due is reached, it calls showNextFrame. Because the stepper has already been advanced, showNextFrame must use m_glideTo, exchanged back to empty, rather than call next again. Otherwise every other frame would be skipped. The interval comes from screen()->refreshRate(), clamped to between 4 and 100 ms. It falls back to 60 Hz when there is no screen or the rate is not above 1.

Edge cases need care. If the stepper has nothing after the last frame of Once, m_glideTo comes back empty. In that case the frame is held for the normal pause and the next showNextFrame ends playback. The glide state must be cleared in PlayData and in playbackOver, so a stale m_glideTo cannot leak into a new run. glideStep has to check the run and m_running like showNextFrame does. It also has to check VideoPlaying both before and after drawing, since drawing may process events that press Stop. A non-positive glide length goes straight to the next frame. Failures are reported as "Playing Video" as before. FrameDelay is still read at each pause, so the slider keeps acting, although a glide already under way uses the pause fixed when its frame was shown.

Other changes are needed. The checkbox needs a member in the header, with a mnemonic, a tooltip and an object name. It sits after the play options and before the slider in the tab order. The header needs the new stage member, the optional include and the new private methods with their state.

A test should do three things. With a fake clock and Smooth ticked, it should confirm that frames are shown in the same order as without smoothing, with glide draws in between whose t rises within 0..1. It should check that Once ends after the last frame's pause. It should also check that Stop during a glide ends the run without further drawing.